Filling a temp table row by row is slow when a report or window has to put in hundreds or thousands of rows. Each row today costs its own INSERT statement. The gross pay card and similar reports load large sets, which means many round trips to the engine. TempTable should also accept a batch of rows that share the same columns and insert them using only a few statements. Column names must still be checked against the table's own list and matched without regard to case. Unknown names must still raise db::DbError. Every value, including NULLs and strings with quotes, must arrive exactly as given.

At present TempTable::addRow takes a QVariantHash and builds one INSERT per call. For every key it scans m_columns case-insensitively and throws db::DbError if nothing matches. It quotes and lowercases a column whose name starts with a digit and otherwise uses the schema's spelling. Callers with many rows loop over addRow, so the statement count grows with the number of rows. That is the cost I want to cut.

I'll pull the name lookup out of addRow into a private columnName helper so both paths resolve and quote names identically. addRow keeps its behaviour and just calls the helper. The new addRows takes one column list and a list of value lists and emits multi-row INSERT ... VALUES (?, ...), (?, ...) statements through db::exec with bound values. I keep bound parameters rather than splicing literals in, so quoting and NULLs are handled by the driver. Batching per statement is the simplest fit with the existing exec helper. A prepared statement executed repeatedly would still be one execution per row.

Edge cases: the engine caps how many values one statement may bind, so I chunk to 4000 bound values divided by the column count, with a floor of one row per statement. Names are resolved before anything else, so an unknown column throws even if the rows are empty. An empty column list or an empty row list returns without touching the database. Each row is trimmed to the column count with mid, so a longer row doesn't shift later values. A row shorter than the column list still needs a look, because it would leave the bound count off.

The header needs the addRows declaration, the private columnName and a QList include. The test should insert 1300 rows over five columns, one of them given as "FIL" to exercise case matching. That means two INSERT statements. Together with emptying the table, the statement-count delta should stay at 6 or below. It should check the row count, a string with an apostrophe, a date, and that an explicit NULL column stays NULL in every row. It should also check that an unknown column throws db::DbError.